Importing a large journal file is slow. Each transaction is written to the books as soon as it has been read and checked, so reading and writing take turns and the whole import waits on the database engine. The writing should overlap with the reading and checking of the next transactions. The import's behaviour must not change. If the engine refuses a transaction, the user sees the usual database error dialog once, offering only Abort because what followed was never run. Nothing from the file is kept, and the window's events never see half-written books.

Right now `TransactionImport::closeGroup` calls `journal::WriteTransaction` on the command's `StatementRunner` for every balanced group, inside the reading loop. Each insert therefore blocks the next record from being checked. When the engine refuses a statement, the runner's `report` shows the dialog with Retry, Fix and Abort on the same thread. That only works because everything happens on the window's thread.

I want the checked transactions collected into batches and written by a thread of their own. `BackgroundRows` already has the queueing machinery: a filling batch, a bounded queue, drain, close, abandon, and a stored failure. I'll lift that into a shared `HandOver<T>` rather than write a second copy in the import, and rebuild `BackgroundRows` on it. The import then keeps a `Reading::Writes` of header/lines pairs. It creates the `HandOver` lazily on the first group that has a writer and hands a batch over once 256 groups have accumulated.

Refusals are the hard part. A dialog can't be shown from the writing thread, and Retry means nothing there, because the statements queued after the refused one haven't run. So the thread gets its own `StatementRunner` on the same connection, built with `Refusals::Thrown`, and `report` simply rethrows the `DbError`. The failure comes back through `handOver`, `drain` or `finish` on the reading thread. `passWrites` catches it and calls a new `refusedElsewhere` on the command's runner. That shows the dialog with buttons 4, which is Abort alone, in the describer's words (I'm factoring `recordOf` out of `report` for that), and then throws `CommandUnwind(Abort)`. The command's runner is remembered in `Reading::writer` for this purpose.

The thread and the window's thread share a connection, so there are edge cases. Before `m_progress->pumpEvents()` in the `stopped` lambda I call `settleWrites`, which drains everything already handed over, because the window's events may read the books. `finishChecking` closes the last group and then `finish`es, so by the time checking returns every transaction has been written or the failure has been thrown. However a reading ends, whether by unwind, cancel or problem, the writer must stop and drop whatever it hadn't been given. The old `unique_ptr` trick that cleared `m_writer` becomes a small `Forget` struct whose destructor calls `endWrites` (which resets the `HandOver`, joining its thread) before nulling `m_writer`. Order matters there. The base class gets empty virtual `settleWrites` and `endWrites` hooks so `CsvImport::check` can call them generically. I should still check that nothing else in checking touches the connection between drains.

`BackgroundRows` loses its own mutex, condition variable and thread. Its `Batch` gains `empty()` for `HandOver`, and the `HandOver` member goes last so its thread ends before the other members are destroyed.

The test should import a chart and one transaction, then read a journal of 2000 more so many batches cross the thread. A trigger refuses the inserts for J1500. It should pin down that `write` returns Abort, that exactly one dialog appears with Abort only and the trigger's text, that `written()` is zero and the books are unchanged, and that after dropping the trigger the same import commits with 2001 transactions in total.